The shares window rebuilds its whole member list every time the sharing manager reports a change. That includes a new member or a member leaving. When peers on the network send a flood of join and leave messages, the window thread stalls and the UI stops responding. Bursts of changes should appear shortly afterwards, together, and a single change should touch only the rows it affects. The window should also get minimize, maximize and close buttons like a normal window.

Today HandleAction returns early for anything other than the actions "1" and "2". For those two it calls UpdateMemberList with the manager's full GetSharingList, or with an empty list when there is no manager. So every add or remove clears the tree and rebuilds it. Under a flood of membership datagrams this costs work proportional to the list size per message, all on the UI thread. I'll make HandleAction only ask a throttle to refresh later, using the same VmUpdateThrottle the chat window is getting. A burst then collapses into one Refresh.

Refresh needs to know what changed since the last time the window drew. I'll keep myRevision and compare it with the manager's SharesRevision. If they are equal, nothing needs doing. If exactly one change has happened since, meaning LastShareChange().from equals myRevision and the revision moved by one, I apply that change in place. I take out the removed rows with takeTopLevelItem and append the new entries. Row indices in change.removed must be valid to apply in order against the current tree, so I need to check how the manager records them, probably descending or already adjusted. When several changes piled up during the throttle delay, I fall back to a full UpdateMemberList. A single delta can't represent a sequence of them, and one rebuild per burst is cheap anyway. With no manager I clear the list.

The constructor creates the throttle after setupUi, and the window flags gain the minimize, maximize and close hints. The header needs the myRefresh and myRevision members and a Refresh declaration. The existing test for the list following the manager has to wait with QTRY_COMPARE, because updates now arrive a moment later. The test that the "3" action leaves the list alone should still hold. A stress test should show that the window thread's stall stays short under a membership flood.